The report commands in the main window still do nothing. Basic HTML, full HTML, PDF, CSV, basic CSV, the basic and graphic PDF entries and the quick keyword print only log themselves as pending commands. Users cannot export a report of a profile's rankings from the menus, toolbar or shortcuts. The wanted behaviour: each command opens the right report dialog for the current profile, or does nothing and shows nothing when no profile exists. The window-frame test suite also needs to stop listing these commands as pending and check the new behaviour.

Today the report slots, among them on_action_Csv_triggered, on_action_PDF_triggered, on_action_Export_HTML_triggered, on_action_BasicCSV_triggered, on_actionBasicHTML_triggered, on_action_PDF_Basic_triggered, on_action_PDF_Graphic_triggered and on_toolButtonQuickKeywordPrint_clicked, all call reportPendingCommand. The frame test relies on that. In shortcutsFireFromTheWindow it sends the two-stroke sequence Ctrl+E, Ctrl+C and expects exactly one pending entry naming on_action_Csv_triggered. Once these slots do real work, that check breaks, and so do the per-slot expectations built by expectationFor.

The report behaviour itself is covered by a separate reports test. This file only has to keep its table-driven frame checks truthful. expectationFor maps each slot to what the window should do. The modal table maps a slot to the class name of the dialog it opens. I add on_action_PDF_Basic_triggered and on_action_PDF_Graphic_triggered there, both mapped to DialogGraphicPdf. The other five report slots need a profile, because they report on the profile of the tree's current item. In the frame test's no-profile setup they should behave like the rank checks: start nothing and say nothing. So I add them to silentChecks and widen the comment to say that reports are part of that group.

I could give the report commands their own list. That would add another branch to expectationFor with the same outcome as silentChecks, so reusing silentChecks is simpler. It also keeps the engine-check exception, which asks for the engine to be set first, limited to the single-engine updates. The two PDF variants open their dialog even without a profile, so they go in the modal table, not the silent list. That is probably because the graphic PDF dialog lets the user choose what to include. I still need to confirm that against the slot code.

For the shortcut test I need a two-stroke sequence that still shows a visible effect. Ctrl+E, Ctrl+C now produces nothing with no profile, so it proves little. Ctrl+G, Ctrl+F should open DialogGraphicPdf, and I should confirm it is bound to one of the PDF actions. I run the sequence through runModal, check the seen class name, and verify that nothing landed in pending. Closing a modal can leave focus elsewhere. The later steps send shortcuts to the window, so I reactivate it and wait with qWaitForWindowActive before the note-manager step.

Any tests elsewhere that assert these slots are pending, or the quick-print button entry if expectationFor lists it, also need a look. The tests should pin down that each report slot is silent without a profile, that both PDF slots open DialogGraphicPdf, and that the two-stroke shortcut reaches that dialog and not the pending log.